Across the rebar code, the bottom slab's rebar locations are written as bare numbers: 51 and 82, or arithmetic on TeibanFirst. Each piece of code decides "is this a slab layer", "which room", "which cell set" on its own. The slab range should be defined once so these places cannot drift apart. The bottom-slab layer setup in bottomSlab is one of the places still hard-coding 51..82.

In bottomSlab, the loop runs m over the literal range 51 to 82 and sets up each slab layer for both sets s. HaikinIchi already has TeibanFirst and TeibanLast, and the rest of the rebar code is moving onto them. That includes the new isSlabLocation, lastSlabLocation and slabRoomOf helpers and RebarLocation::cellSet. If this loop keeps its literals, it is one spot that would silently disagree if the slab range were ever redefined. So I'm bounding it by TeibanFirst and TeibanLast. That should be the same 51..82, assuming the constants hold those values; I should confirm that.

The lowerFace parity test still computes m - 51 directly. I'm leaving it as is for now, since the loop bound is what matters here. I could write it relative to TeibanFirst later, the way ruleOf does. A test should check that bottomSlab still fills all 32 layers in both sets, with the same upper and lower face alternation as before.